Every source and test file is included by its bare file name, so the build only works if every folder is on the include path. That hides which area a header belongs to, and two headers could end up with the same name. Includes should name their area (toolkit, connection, login, main window, attach, test support), so the project layout can be read from the code.

Right now this test file, which covers the windowless helpers (file filters, twips, the FreeTDS configuration reader, the wait panel's place, result-area text, pictures and fonts), includes FileFilter.h, Pictures.h, frmMain.h and the rest by bare name. That only resolves because the build probably puts every source folder on the include path. Other files follow the same flat style. I am grouping sources into areas: toolkit, connection, connection/login, mainwindow, attach, tests/attach, tests/gui and tests/support. So each include should spell its path from the project root, for example "toolkit/Twips.h" and "connection/login/ServerCandidates.h".

I'm not adding per-folder relative includes like "../toolkit/Twips.h". Paths from one root read the same in every file and let the build keep a single include directory. The build configuration probably needs to change to match, and I still need to check it. I also need to look for any other include I've missed, because one leftover bare name will only fail when that file is compiled. No behaviour changes. The test I rely on is that the whole tree builds and the existing suites pass unchanged.